The procedural texture generators for the sun glow, the sun disc and the spiral each repeat the same scaffolding: make a square three-channel picture, walk every row and column, work out the polar position of the pixel, and write its bytes. Only the per-pixel maths differs, yet it is buried in identical nested loops. That makes each generator harder to read, and adding another radial texture means copying the loops again. I want these generators to share that scaffolding so each one reads as its colour formula alone. The output pictures must stay byte-for-byte the same.

Right now makeSunGlow, makeSunDisc and makeSpiral all build a Picture of size by size with three channels. Each runs y over rows and x over columns, calls polarAt(x, y, size), and gets the output pointer from picture.at(x, y) before writing the channels. Every loop body is an independent function of the pixel's polar coordinates, and in the disc's case also of its Cartesian position. None of them reads a neighbouring pixel or keeps state from one pixel to the next. So the loop, the polar lookup and the pointer fetch are pure boilerplate, copied three times.

I'll pull that boilerplate into one small helper in the anonymous namespace. It takes the size and a callable, allocates the picture, loops in the same y-then-x order, and hands the callable the Polar value, x, y and the output pointer. I'm making it a template on the callable instead of taking a std::function, so there's no type erasure or per-pixel indirect call. These loops run 512 by 512 for two of the textures, and an inlined lambda keeps the cost the same as the hand-written loops. I'm passing x and y alongside the polar value because makeSunDisc needs them for its granule noise coordinates, fx and fy. The glow and the spiral simply leave those parameters unnamed.

I also thought about a narrower helper that takes a function returning a single grey value, since two of the three generators write the same byte to all channels. That would not fit the disc, which computes three different channel values from shared intermediate terms. A callback that writes into the output pointer covers all three cases with one shape, and the grey ones just assign out[0] = out[1] = out[2].

The lambdas capture by reference. They need the local GradientNoise and, for the disc, the size constant. Both outlive the call because the helper runs the lambda to completion before it returns the picture. size is constexpr, so using it inside the lambda is fine either way. The per-pixel maths moves over unchanged: the same constants, the same smoothStep, exp, fractalNoise and noise.at calls, and the same toByte conversions. Visiting order doesn't affect the results, since each pixel depends only on its own coordinates. I'm still keeping y outer and x inner to match the current traversal.

Nothing outside these functions should need to change. The generators keep their signatures and still return a Picture by value. The helper lives in the same anonymous namespace as polarAt, which it depends on, so it has to be declared after polarAt. I'll check whether other generators elsewhere in the file follow the same pattern. They are probably candidates for the helper too, but I'm limiting this change to the three radial ones.

For testing, the key property is that the output doesn't change. A test should generate each of the three pictures and compare them against checksums or reference bytes captured before the refactor. It should also confirm the dimensions: 512 square for the glow and spiral, 256 for the disc, each with three channels. A spot check of a pixel inside the disc away from the diagonal would also catch any mix-up between x and y in the disc's granule coordinates.